Employee names come out in the wrong order and can't be found the way people type them. Lists sorted by name put accented names such as "Érica" or "ÁLVARO" after "Zeca", and searching by the start of a name only ignores case for plain letters, so typing "e" or "eri" misses "Érica". Names should sort and match the way a Brazilian office expects, ignoring case and accents. Database errors should also start with a plain Portuguese explanation, and a missing-database message should tell the user to run `velto-banco criar`.

Today the connection tests in this file check only a little. A bad path must produce a message that names the path as written and the path it maps to under the test root. A query on a missing table must throw DatabaseError, and nothing checks what the message says. Nothing tests name ordering or the name searches that the screens run. The schema test elsewhere shows how older files were made: every text column is COLLATE NOCASE. That comparison folds only ASCII case. It puts "Zeca" before "ÁLVARO" and "Érica", and SQLite's built-in LIKE has the same limit, so a search for "e%" misses "Érica".

The cause is in the database, not in the screens. The forms send plain SQL such as "Select CODIGO,NOME from FUNCIONARIOS where NOME like '…%'   ORDER BY NOME". Rewriting every query to normalize text would touch much inherited code and would still leave the index on nome disagreeing with the order. I would rather have the connection compare text in Portuguese, ignoring case and accents, for both ordering and LIKE. The name column then gets that comparison through the schema. The companion schema test already expects older files to be converted to "nome TEXT COLLATE PTBR" on open, keeping their triggers, indexes and autoincrement counter. This file only has to check the behaviour on a freshly created database.

The new test inserts a deliberate mix of names: upper and lower case, acute accents, and "Cássio" next to "CAIO". It then checks that ORDER BY NOME ASC gives ÁLVARO, ana, Beatriz, CAIO, Cássio, EDSON, Érica, Zeca. It sends the LIKE query in the exact form the screens use, extra spaces included. The prefix cases should cover an unaccented lower-case pattern matching an accented capital ("e" finds EDSON and Érica), a partial upper-case prefix ("ERI"), an accented pattern matching an unaccented name ("Á" finds ana), and the single-character wildcard ("C_I" finds only CAIO). I also want to test the matching function directly with an escape character, so that "100\%" matches "100%" literally and does not match "1000". Using the function means including its header here.

The subtle risk is the index. If the collation the index was built with disagreed with the one used at query time, lookups would silently miss rows. Running PRAGMA integrity_check after the inserts and asking for "ok" pins that the name index and the comparison agree.

The error messages get a similar tightening. A failed statement should read first as a Portuguese explanation, "O banco de dados não executou a instrução." followed by a newline, and then carry the engine's own text, here "no such table: naoexiste", so support can still see the real cause. I replace the bare EXPECT_THROW with a try/catch. It fails explicitly if nothing is thrown, and it checks both the prefix and the engine's text on e.message(). The missing-file message should also point the user at "velto-banco criar", and I check that in the existing test next to the path assertions.

The other tests and checks that remain in the file, including the check that creating over an existing file throws DatabaseError and the test showing that a failed statement leaves nothing locked, must still pass.